Removing a module from the device list while a read, write or registration job is running, or while a job for it is still queued, is not handled cleanly. The transfer jobs walk a module list taken once at the start. They can go on to transfer a module the user has just removed, and they can report a "no link" or write error for it. A queued registration can also act on a module object that was meant to go away. Removing a module mid-job should simply drop it: no further transfer, no spurious error line, and no use of a stale object.

Today readJob, writeJob and registerAll each iterate m_config.modules.loadOrder() once and handle every entry, readJob and writeJob filtered only by item.key and registerAll not filtered at all. If the user removes a module in the device list while that loop runs, the loop still reaches it and starts a transfer. When the transfer then fails, the job adds a kJobNoLink or kJobWriteError line for a module that no longer exists from the user's point of view. registerModule is worse: it prefers item.module, a raw pointer stored when the item was queued, so a queued registration can outlive the module it names.

The removal path now leaves the object alive and marked, so that anything holding a pointer does not dangle. Configuration::removeModule clears the module's user records, and the worker's polling pass and tickSecond skip modules whose removed() is true. The transfer jobs need the same treatment, because they also hold a snapshot of the list. I could re-fetch the list on every step, or re-resolve each module by address, but the snapshot loops are simple. A single removed() check at the top of each loop matches what the worker does and keeps the iteration order stable. In readJob and writeJob I fold the check into the existing key filter. In registerAll it becomes its own early continue.

A module can also be removed during its own transfer, between the removed() check and the end of readModule or writeModule. The transfer will then probably fail or be cut short, so I also gate the error lines on !m->removed(). The call to setOutcome stays as it is. It is keyed by address, and a failure outcome for a vanished row should be harmless, although I still need to check how the list treats an address it no longer shows. Whether interrupted is set in that case depends on abortRequest, which removal may or may not raise. That is worth checking as well.

For registerModule I drop the item.module shortcut and always call m_config.moduleByAddress(item.key). If the module was removed before the item ran, the lookup probably returns null and the job returns false. That is the desired result. It also means anything that queues registration items must put a valid address in key, and I want to confirm that every enqueue site does.

Tests should cover three cases. First, remove a module while a multi-module read or write job is iterating, and check that no transfer starts for it and no error line carries its address. Second, remove a module while its own transfer is in progress, and check that the failure adds no error line. Third, queue a registration, remove the module, and then run the item: it should return false without touching the old object.